Nothing in the offscreen tests checks what a screen reader hears from our windows. Tests such as the sign-in window's need to assert two things: the order in which Tab moves through a window's fields, given as the names a screen reader would announce, and whether each image in a window is named, deliberately silent, or left unnamed. The test environment needs a shared, reusable way to gather these, so accessibility regressions show up as plain string-list comparisons.

Today the TestEnv helper opens data files and adds entries and folders. It has nothing for accessibility, so every test would have to walk Qt's accessibility interfaces itself. I am adding two static helpers. TabNames focuses a starting widget with a Tab focus reason, then presses Tab over and over. Before each press it reads the focused widget's accessible interface and records one name: the Name of the object in its first Label relation when there is one, otherwise the widget's own Name. That matches what a screen reader announces, and it also covers an editable drop-down list, whose name is its text. The walk stops when focus returns to the starting widget, and a limit of 40 steps keeps the loop from running forever if focus never comes back. It also stops if focus is lost.

ImageNames looks at every QLabel child that holds a pixmap. Each one reports its accessible name, or "(silent)" when the invisible state is set, or "(unnamed)" otherwise. That lets a test tell a decorative image someone chose to hide from one that was simply forgotten. Tests must install the custom accessibility factories before any window is shown, because Qt keeps the first interface it creates for a widget. The login test pins the tab names ("Password", then "Confirm" when creating a master password) and the images: a silent logo and the named Enter images.